Drop-down lists look and behave differently from page to page. Each page builds its own with hand-picked face, hover, text and list colours, and this page's lists use their own palette. All page drop-downs should share one consistent appearance, so a style fix made once reaches every page.

Right now MakeDropList here creates a CDropButton and calls Create with kListFace for both face and hover, kListText for the text, no font, and 0xFFFFFF in the slot where other pages pass kDropDefaultColor. It then paints the popup CDropList with kListBack and kListHighlight. Other dialogs, such as the feather, picture, video, subtitle and output pages, each repeat their own Create call with hand-picked colours and &ControlFont(). That duplication is why the lists drift apart. I am routing all of them through one shared MakePageDropList(page, id, rect, font) in the page controls, rather than adding yet another local helper.

This page keeps passing nullptr for the font so its text does not change. Its list background and highlight will now come from the shared helper, so I need to confirm that the helper sets the popup colours the way this page expects. After that, kListFace, kListText, kListBack and kListHighlight may be unused here and need a look. A test should check that lists from different pages share the same colours and that the id and rect are still applied.